A damaged worksheet file is reported differently depending on how it is opened. At start, on a handed-over start or on a double-click, the document is named together with why it cannot be read, all in one message. Through File > Open, the reasons appear without the document's name, possibly as several separate messages. Every way of opening should report a damaged document the same way, in one message that names it with the cause, and leave no window behind.

Today `MainWindow::WorksheetFile_Open` takes an optional `failures` pointer. When it is null, which is the File > Open road through `App::OpenDocument(path, nullptr)`, the work runs under `ActionGuard::Run(this, open)`. That guard probably reports a thrown failure itself. `OpenAndShow` then hands each of the document's messages to `ShowMessage` one by one and returns false. The user sees SQLite's words bare, with no document name, and possibly in several boxes. Only the other roads collect into the list that App turns into its single "cannot be opened" message. The split exists only because the pointer is optional. So I make `failures` a required reference in `WorksheetFile_Open`, `OpenAndShow` and `App::OpenDocument`, update the header comments, and drop the null branches. Keeping the pointer and just passing a vector from File > Open would still leave the dead silent path behind.

With the reference, `OpenAndShow` on failure only appends the messages and returns. On success it sets the title, restores the solution checkbox under a `QSignalBlocker`, and still shows any messages a completed open carries. One behaviour needs keeping. File > Open used to ignore a file that vanished after it was chosen, and now `WhyNotADocument` would report it. So App has to check existence before handing the path on, and treat a missing file like a cancelled choice. A test should cover every road: damage the page holding the `Data` table, then expect exactly one message naming the path and its cause. It should come over a visible window or none, and no window should remain. This is a natural parameter of the existing road fixture, renamed to suit.